Refreshing the drawing history takes the file lock once for every drawing file and can wait a few seconds each time another program holds it. The page and automation requests stall behind that. Refreshes should not block for long. When every record is already present, which is the usual case, no lock should be taken at all.

Today recordDrawingFiles loops over the files and calls recordDrawingFile for each one that historyCanHold accepts. That function takes lockForAppend, which means waitForLock around FLOCK with its default wait. Under the lock it seeks the dated key and the note key and appends whatever is absent. So a refresh of many files takes and releases the lock many times, and any of those attempts can wait behind another program or a record lock. This is true even though normally every record already exists and the table only needs reading. I will split the work in two. First I search every file's dated and note keys without a lock and collect what is missing. Only if that list is non-empty do I take the lock once and append.

Another program may append in the gap between the search and the lock. So under the lock each key has to be sought again before appending, which keeps duplicates out. lockForAppend gets a short wait, so a refused lock is no longer waited out for a few seconds. If the lock is refused, nothing is added and the next refresh retries. The header comments should say this. Tests should pin down a few cases: no lock is taken when nothing is missing; records added elsewhere after the search are not duplicated; a refused lock returns 0 quickly.